A loaded script and pasted text should end up cleaned the same way. Today a script read from a file goes through its own tab and colour clean-up, while text pasted into the editor goes through another. The two can drift apart, so the same text may look different depending on how it came in, for example in how tabs become blanks or how text in the screen's own colour is recoloured. A loaded script should get exactly the clean-up that pasted text gets, and there should be one place to keep that behaviour right.

Right now `ScriptFiles::prepareScratch` ends by calling this file's own `TabsToBlanks`, which turns every tab into one blank and keeps its character format. It then calls `NormalizeTextColors`, passing the background colour masked to 24 bits. That function acts only on a pure black or pure white screen. It finds text whose colour equals the screen colour and recolours it to the opposite, using the file's `rangesWithColor` and `recolor` helpers. The editor's paste path probably has its own tab and colour routines, and that second copy is why the two behaviours can drift.

I don't want to keep two copies and hope they stay in step. Instead, the load path should call the editor's routines in the editor's text-ops header. Those take the document by pointer and the background as a `QColor`, so I'll pass `a_.rtb1->BackColor()` as it is and drop the masking here. The two local functions and their declarations next to `WhiteToBlack` then go away. I still need to check that nothing else calls them. I also need to check whether `rangesWithColor` and `recolor` are still used, probably by `WhiteToBlack`, before touching them. A short comment at the call site will say why the load path uses the paste clean-up.

The old header promised something specific: on a black screen, black or default-coloured text becomes white, and non-black, non-white screens change nothing. I have to confirm the editor's version keeps those cases, since loaded scripts will now depend on them. A test should load a script that contains tabs and text in the screen colour, on black, white and other backgrounds. It should check that tabs become blanks with their format kept and that colours match what pasting the same text produces. The appended-script path with its separator should get the same check.